The VST3 wrapper is still a skeleton: it compiles but only returns the SDK base's defaults, so hosts get no working buses, parameters, processing or state restore. It should behave as a real VST3 effect. It needs main input and output buses the host can rearrange, parameter changes applied at the start of each block, audio processed in both 32-bit and 64-bit sample formats, and saved state (including bypass) restored correctly, without the audio thread allocating memory.

Today the class keeps a single vector of untyped channel pointers, inputChannels_, for padding host inputs. The templated BindAndRun already works per sample type, so every use of that vector would need a cast, and 32-bit and 64-bit blocks would share one buffer. I'd rather hold two typed vectors, inputs32_ and inputs64_, each sized to InputCount() and filled with nulls in the constructor. The audio path then only writes into storage that already exists and never allocates. Padding with nulls matters when the host's bus has fewer channels than the plug-in expects, because then nothing is read past the end of the host's array. With zero inputs both vectors are simply empty. The separate ProcessAudio step looks redundant once process can pick the BindAndRun instantiation from the sample size, so I'm dropping it.

For buses, the bool-returning RebuildBus becomes one routine that only replaces bus 0 of a list, and only when its channel count differs, with an arrangement picked from the channel count. ReadStream also goes; RestoreState reads the plug-in's state and then the bypass flag, under the plug-in lock, and the state source file needs a look so it matches. Tests should cover a mono to stereo arrangement change, a 64-bit block with a short host input bus, and bypass surviving a state round trip.